The viewport test fixture is awkward to use. Every check of the hook log needs a separate call to clear it, or the next check sees stale entries. When a viewport-bounds check fails, the message does not show the window's edges in a readable form. Reading the log should start a fresh one, and the test helpers should give a compact text form of the viewport edges so failing checks are easy to read.

Right now ViewFixture::Log() is const and returns a copy of HookLog(), and ClearLog() empties it. Tests therefore have to pair each Log() with a ClearLog(), and a forgotten clear lets entries pile up across checks. The simplest fix is to have Log() take the log. It swaps HookLog() into a local string and returns that, so the shared log is left empty in one step. Log() can no longer be const, and ClearLog() goes away. Any test that still calls it, or calls Log() on a const fixture, needs a look.

For the edges, I format minLatitude, minLongitude, maxLatitude and maxLongitude in south, west, north, east order with %g through snprintf into a 128-byte buffer, which needs <cstdio>. This text reads well in a failed CHECK. Tests should pin down that a second Log() returns empty, and that Edges() matches a window set with SetWindow.